When the road sees a noisy image it searches a smoothed copy instead: one pass of the 3 × 3 binomial, or two passes when the noise is heavy. `smoothBinomial` and `smoothBinomialTwice` are checked today only indirectly, through whole scenes. A slip at image edges, at the boundary of a row block, in rounding, or at full-scale levels could shift what the road finds without any test failing.

I want a direct check that both functions give exactly the kernel's result. It should cover degenerate and awkward image sizes and both the processor-specific build and the baseline build.

Right now `findAll` measures noise and, above one threshold, writes a smoothed copy with `smoothBinomial`. Above a higher threshold it uses `smoothBinomialTwice`, which its caller describes as "a 5 x 5 binomial in all". That copy is what the driver searches. Nothing compares the output pixel by pixel against the kernel. The row loops work in blocks and there is a build chosen per processor, so the risky places are the last partial block, the image borders and saturated inputs. Scene-level tests would probably absorb an off-by-one there without failing.

I'll write the reference inside the test rather than reuse any production helper, so the two can't share a mistake:
- The weight for each neighbour is (2 − dy²)(2 − dx²), which gives 1-2-1 along each axis and a total of 16.
- Coordinates are clamped, so edge pixels repeat.
- Each pixel is (sum + 8) >> 4.

For the twice-over copy the expectation is the reference applied to its own rounded output. I won't use a single 5 × 5 kernel rounded once, because the rounding between passes makes the results differ. The test should pin exactly that behaviour.

The sizes need to cover several cases:
- 1 × 1, 1 × 9 and 9 × 1, where clamping folds every neighbour onto the same row or column.
- 2 × 2.
- Widths 31, 32, 33 and 65, which sit either side of the likely block widths.
- 130 × 41 as a larger general case.

Each size runs twice:
- once with uniform random levels;
- once with only 0 and 255, where the largest sum, 16 × 255, checks that no intermediate sum overflows or saturates early.

A seeded `scene::Random` keeps the test reproducible. Failures are labelled with the width and height.

The test builds a `cimg_windowConst` over a tightly packed buffer and calls both functions into separate outputs. I need to include the denoise header, and `std::clamp` probably already comes in through existing includes; I'll check. The test itself runs whichever build is picked for this processor. The baseline path should be covered by running the same test through the baseline target (the comment names it `baseline_lanes_dmroad`). I still need to confirm that target picks this test up.